Removing an item from a comma text fails when the item or the requested name has blanks around it. Rewriting the text can also strip the quotes from a quoted item that contains a space, so the tag reading, where blanks separate items, then splits it. Removal should ignore surrounding blanks and keep such quotes.

Today DeleteFromStrList loads `src` into a TStringList with SetDelimitedText(src, false), looks up `deletedStr` with IndexOf, deletes that entry and writes the text back with DelimitedText(false). The lookup compares the whole item, so " Foo" never matches "foo". The list also probably keeps no record of which items were quoted, so a quoted item holding a blank may come back unquoted. Later tag reading splits on blanks, so that one item turns into several. Adding trimming around IndexOf would fix the match but not the quoting, so I read the items with ReadDelimitedItems, which keeps each item's Quoted flag. I find the first one whose trimmed Text equals the trimmed `deletedStr` ignoring case, and write each survivor back with DelimitedItem(Text, Quoted), joined by commas.

One edge case needs care. If the only item left is empty, a plain join gives an empty string, which probably reads back as no items at all. So in that case I write `""`. When nothing matches, `src` must stay untouched and the function returns false. I update the header comment to match. Tests should cover blanks and case around both sides of the match, a quoted item with a space keeping its quotes, only the first duplicate being removed, the single-empty-item result, and the no-match case.